In the inspectorate dictionary windows (PIW/WIW), a telephone or name longer than its database column can be typed freely. The save then fails with a raw database error numbered 3163 under the "Zapis PIW" title, and that error does not say which field is at fault. Typing into these fields should stop at the column's width. If a record already holds a longer value, it should still be shown in full, not cut off silently. Saving it should then be refused with a plain message that names the field and the allowed length, and focus should go back to that field.

Today nothing limits TextNazwa or TextTelefon in the inspectorate window. ComZlewZap_Click checks only the code through InspectorateRules::CheckCode, so a 51-character telephone reaches the database insert. The database rejects it with error 3163, and the user sees a bare "3163…" message titled "Zapis PIW". The form stays open and no row is written, but the user gets no hint of which field is too long or what the limit is.

I could just cap typing with the column widths from DictionaryStore::ColumnWidth, but that is not enough. A value that is already stored too long would then be cut without a word when it loads, or would still reach the insert. So I combine two things. LimitTyping caps new typing at the column width. A CheckLengths rule runs next to CheckCode in the save and uses DictionaryStore::TooLong to refuse with the field's caption and control. Names are checked as typed. The telephone is checked after TrimBlanks, because it is stored trimmed, so trailing blanks do not cause a false refusal. The check is evaluated together with the code check, but its refusal is shown only if the code check passes, so a bad code is still reported first.

The existing correctCounty test has to change. It seeds PIW 1061 with a 51-character telephone straight through StaleDb. The test then checks that the value shows whole. It checks that Save gives "Tekst w polu Telefon jest za długi! Dopuszczalna długość: 50. Popraw!" titled "INFORMACJA", that focus lands on TextTelefon, and that the row count does not change. Retyping 52 characters must leave exactly 50. For WIW, typing 101 characters into TextNazwa during a correction must leave 100, which confirms the limit applies on both kinds.